The model generator, row evaluation, optimality test, title output, saved-text handling, runtime input and user functions still fall back to placeholder behaviour. Generating a model reports error 152, a row always evaluates to zero, and a user function always returns zero. Now that these pieces are being implemented for real, the placeholders should go. A missing piece should then fail the build rather than quietly run placeholder logic.

This file holds weak fallbacks for routines that were not written yet. GENMOD calls errmsh with 152 and returns LFALSE, and CLRGEN does nothing. SAVTXT releases the block, then zeroes the handle and the count. TSTOPT sets the flag only when the lowest bit of PRIMAV is set and SOLSTS is 1, 5, 7 or 9. RTINPT clears err. EVLROW gives value 0 with status 1. USERFN returns 0.0, OUTTTL does nothing and MODTTL returns 0. The real versions of these are arriving alongside the scalarisation and solver work. A strong definition would override the weak one anyway, but leaving the weak ones in place is risky. If a real definition's signature drifts, or its file is left out of the link, the placeholder runs silently. With USERFN and EVLROW that means wrong results rather than a build error.

So I remove these nine and keep GENREP, DOSTATS and DOPICT as weak stubs, since those features probably still have no implementation. Before dropping them I need to confirm that each name has exactly one strong definition with a matching signature, such as USERFN taking TVRTYPE&, int32_t and const double*. I also need to check that the real TSTOPT keeps the same optimal-status test. A test should pin down that the build links with no fallback for these names. It should also show that generating a simple model no longer raises 152 and that EVLROW returns a row's actual value.